The doc comment above Session's SnapshotSibling declaration has one line that runs well past the width the rest of the header keeps to, which makes it awkward to read. The comment should be rewrapped to the usual width with its wording unchanged, so the header stays consistent.

The comment on SnapshotSibling explains that a second connection reads this session's exported snapshot so a second server process can serve read-ahead. It says the connection is made on the first call in a snapshot and dropped when the snapshot ends. It is null outside a snapshot, before version 10, or after a refused connection, and callers guarantee that no savepoint is open. Its third line runs long because it carries "Made on the first call in a snapshot and", and the lines below keep their old breaks. I will rewrap the whole paragraph, not just split that one line, so no short orphan lines remain.

Nothing changes in behaviour. The declaration and every word of the comment stay exactly as they are, including the version number and the savepoint precondition; only the line breaks move. No test is needed. A build that still compiles is enough, and a quick reread should confirm that nothing was dropped.